The broadcast functions in the funding code reach for process-wide globals: the HTTP client, the poll timing and the coin state. Tests install and clear a global HTTP client in setup and teardown, and two wallets or two test fixtures cannot keep separate state side by side. I want broadcasting, looking a transaction up on chain, confirming it and submitting to ARC to work on an explicit session that the caller owns. Behaviour and result messages should stay the same. Callers and tests should pass that session in instead of setting globals.

Right now broadcast_tx, find_on_chain, confirm_tx and arc_broadcast each take only their data. Inside, they call chain_clients(), poll_timing() and coin_state(), which depend on whatever set_funding_http last installed. The SendingMark helper that marks inputs as sending also touches the global coin state, and ensure_coin_state is global too. That hidden coupling is why the broadcast tests need a TearDown that resets the HTTP pointer. It also means the paying flow and the broadcast flow share state they never declared.

I'll add a Session parameter to all four declarations. In the header a forward declaration is enough, because the functions take only references. broadcast_tx and confirm_tx take Session& because they change coin state: they mark inputs as sending and record outcomes. find_on_chain and arc_broadcast only read clients and timing, so they take const Session&. Threading the session through keeps rounds = 0 meaning "the session's poll rounds" and sent defaulting to nullopt, so callers change only by the new first argument. I'll update the header comment on find_on_chain, since it now refers to the session's poll timing and not a free poll_timing(). The implementation follows the same pattern. SendingMark holds a Session&, submit takes the session and passes it to find_on_chain, and chain_clients and ensure_coin_state take it. Payment in the pay flow will hold a Session& member and pass it to broadcast_tx, refresh_coins, gather_coins and mark_lists_stale. Other callers of confirm_tx and arc_broadcast probably need the same threading and still need a look. I'll also switch net::lower_ascii to core::ascii_lower at these call sites.

The tests should start a session with the fake HTTP client instead of setting the global one, and call reset_coin_state(session()). Broadcast results must stay as they are. In particular, a transaction that a service took but WhatsOnChain never shows still reports "success: " plus the txid and SENT_UNCONFIRMED.